When a creature re-simulates past ticks, every step moves all the map groups to the earlier tick and back, even when that step only asks the grid's queries and never reaches a cell a group can stand in. That is wasted work on every replayed tick. Placement should happen only when such a query actually needs it.

Right now MapMove::PlaceGroups(k - 1) runs for every replayed step, both from the time log's MoveState and from ObjectList::Resimulate. It repositions every group, and RestoreGroups undoes it later. A step that only calls TryMove, Lean, FreeAbove and the other grid queries gets the same answers from cells with no group polygon wherever the groups stand. For those steps the placement can be deferred. I will give Replay_Groups a PlaceGroupsForGrid whose default still places at once. MapMove overrides it: it records dueTick and sets itself as placedMap->groupsDue. When a query first looks at a grouped cell, the map calls PlaceDue.

Callers pick this path only when their steps ask the grid alone. The time log checks StepAsksGridOnly. Resimulate uses it only if every run reports PlannedStepsAskGrid; otherwise it keeps the eager PlaceGroups. The main risk is a stale debt: a deferred placement firing later at the wrong tick. So PlaceGroups, RestoreGroups and Move all cancel any debt first. PlaceGroupsForGrid also cancels it and does nothing if the tick is already shown. If placedMap is null it returns before anything else. Tests should cover three things. A step that touches only ungrouped cells leaves the groups unmoved. A step that looks at a grouped cell gets the groups for dueTick, placed exactly once. After a restore or a live Move, no pending placement fires.